The engine keeps no record of the principal variation across a search. A running "go" needs a place to gather the best line for its info output and for the final best move and ponder move, and that record has to live as long as the engine does.

Right now the Engine constructor zeroes historyScores and creates the Board and the Evaluator on the heap, and the destructor deletes them in reverse order. Nothing on the engine holds a principal variation. The new search takes a pv array per node, but the root and the output code probably need one shared place to collect and print the line. I'll give Engine a PvRecord pointer, allocated in the constructor next to the evaluator and freed first in the destructor. That matches how board and evaluator are already owned, and it keeps the type behind a pointer, so the engine header only needs a forward declaration. The constructor needs the include of engine/principal_variation.h.

Since the record is heap-allocated, the engine's copy semantics still need a look to avoid a double delete. The pvRecord member has to be declared in the engine header. A test should build and destroy an Engine cleanly and check that a search fills the record. It should also check that the search's best-move output reads the line from the record.